The unit tests for the loader log and file operations still pull in the end-to-end harness header and use its helpers: the sandbox, file reading and existence checks, log parsing, and pending reboot-time renames. That ties plain unit tests to the machinery for running real loader executables. The general test helpers should be usable on their own, separate from the end-to-end harness, and unit tests should depend only on those. End-to-end scenarios should keep working under the names they already use.

Today this log test includes "LoaderHarness.h" and reaches everything through the e2e namespace. It uses e2e::Sandbox for its folder, e2e::ReadFile to load the log and strip tick counts, e2e::ParseLog with e2e::LogLine to check the process-id and tick prefix, and e2e::FileExists for the null-text case. None of that needs loader executables, build paths or payload variants, yet the harness header also declares LoaderExe, BuildFile and the rest. So the unit test drags in the whole end-to-end surface.

I am splitting the general helpers into their own headers under a support namespace: log-line parsing, pending renames, the sandbox, and file utilities. The harness header includes them and re-exports the helper names into e2e with using-declarations, while declaring its own sandbox for loader runs. That way the scenarios keep their e2e:: spellings, and their local copies of Contains and similar helpers can go. I could have left the unit tests on e2e:: through those using-declarations, but that keeps the dependency I want gone. So this file includes only LoaderLogLines.h, Sandbox.h and TestFiles.h, and switches every qualified name to support::. The file-ops test does the same and also needs PendingRenames.h.

The assertions themselves stay as they are. The two-line prefix check, GetCurrentProcessId against the parsed processId, the tick bound, and the rule that a null text creates no file all keep their exact meaning. What the build must show is that this file compiles without the harness header. Sandbox cleanup and ReadFile must behave identically under their new home. I should check that no e2e-only name is left in this file.